The wiremap renderer's class mixes two naming styles. Its internal helpers are lower camel case (layout, pinDrawn, drawOpens, drawShorts, render). Several of its public accessors and helpers are capitalized: PinRow, DistanceLabel, RenderBmp, RenderPng, UnitLabel, LeftX and RightX. This makes the class awkward to read and to call, because callers have to remember which style each member uses. The wanted outcome is one consistent lower-camel-case style for these members, matching the rest of the class, with callers updated. Rendering output and behaviour must stay exactly as they are.

In this class the private and drawing helpers already follow lower camel case: layout, pinDrawn, drawOpens, drawShorts and render. Besides SetMeters and Draw, the remaining capitalized members are PinRow, DistanceLabel, the two static renderers RenderBmp and RenderPng, and the inline accessors UnitLabel, LeftX and RightX. Nothing about their behaviour causes trouble. The problem is only naming drift: the same class uses two conventions. Sibling tester code is being brought into line the same way, for example summaries, listingProblem and markingTimeoutMs, so it makes sense to fix this class now.

I am treating this as a pure rename. The bodies stay the same. pinRow still returns _y plus the stored row for pins 1 to 9 and 0.0f otherwise. distanceLabel still prints "? " followed by the unit when the magnitude is not below 1e7 or the value is not a number. renderBmp and renderPng still render through render and return an empty vector on failure, with the default 280 by 220 canvas unchanged. The internal calls in drawOpens and drawShorts switch to distanceLabel.

I considered keeping the old capitalized names as thin forwarding wrappers so that outside callers would not break. I am not doing that. The callers I know of live in the same codebase, so a clean rename is simpler than carrying duplicates, and the compiler will flag any call site I miss. SetMeters and Draw keep their current names in this pass; the header shows them untouched, and I am not widening the change to them.

Besides this file, the header declarations need the new names. The two call sites in TestRecordTarvel, GetWireMapBitmap and GetWireMapPng, must call renderBmp and renderPng. Any unit tests that call DistanceLabel, PinRow, LeftX, RightX or UnitLabel still need a look and an update. For tests, the existing expectations should pass unchanged under the new names:
- the label text for ordinary distances in metres and feet
- the "? unit" fallback for huge or NaN values
- pinRow returning 0 for pins outside 1 to 9
- both renderers producing non-empty output for valid data
The main signal that the rename is complete is a clean build across all targets.